The entry point that decides a plan keeps its own copy of the exception catching and errno handling that the other C entry points share, and the tool keeps its own mapping from result codes back to outcomes. Both copies can drift. Every entry point should report memory exhaustion and errno the same way, with one mapping between outcomes and codes.

In this file a local `Run` template clears errno, calls something that gives a `Result`, and reports `Code(result.outcome)`. It also turns any exception into `ZAVEVUV_NO_MEMORY` with errno set to `ENOMEM`. `zavevuv_decide` lives elsewhere and cannot reach it, so it repeats the try/catch by hand. I am moving `Run` into report.h next to `Report`, which then needs `<cerrno>`. That lets this file drop its anonymous namespace and probably its own `<cerrno>`, though I still need to check whether anything else here uses errno. Then `zavevuv_decide` can return `Run(report, lambda)`. The lambda builds the plan, calls `Give`, sets `result.outcome` from the decision, and clears errno, because the decision makes no system call and any errno left would come from the caller's callback.

`Code` now comes from codes.h instead of report.h, so `Run` still compiles wherever report.h is included. The tool's `FromCode` goes in favour of the library's inverse mapping. It must still send `ZAVEVUV_INVALID` to `CannotOpen`, and memory or read failures to `ReadFailed`. Tests should cover several cases. A read callback that throws should make decide return `ZAVEVUV_NO_MEMORY` with errno `ENOMEM`. A callback that leaves errno set should still give a report with errno zero when the decision succeeds. Every code should map back to the outcome it had before.